Loading a game's history repeats the same read-then-parse-then-report steps that other loaders need. The behaviour should live in one place and stay as it is: a missing history is silent, and an unreadable or corrupt one is reported with its path.

Today History::load calls WholeFile::read with MaxFileSize. If no bytes come back, it sets the error to empty when the file is missing and to file.error otherwise, then returns empty Days. If bytes come back, it runs fromJson and sets the error to "история повреждена: " plus the path when parsing fails. If bytes came back, it returns days.value_or(Days{}). None of this is specific to history except the parser and the message. I am moving it into a templated WholeFile::readParsed that takes the path, the size cap, the parse function, the corruption message and the error pointer. I prefer that to copying the same block into the next loader.

The helper has to keep every case as it is now. A missing file gives an empty error. A read failure passes file.error through. A parse failure gives the given message. A null error pointer is allowed. All three return a default Days. Tests should pin down each of these cases.

The field-reader change to all(), which now allows extra optional members, and the new has() probably serve other loaders. Their call sites still need a look.